The desktop program is about to start the Internet fax line (qvline) itself. The password has to reach qvline through a file that only the user may read, and never through its command line. Today only qvline can handle such a file: it knows how to read and check one, but nothing can write one, and that code sits inside the SIP line library, which the desktop should not depend on. Both sides need to share one set of rules. A password file the desktop writes must be accepted by qvline exactly as a hand-made one is.

Right now `qv::line::ReadSecretFile` lives in the SIP registration code next to `SipUriHostPort`. It opens the path with `O_NOFOLLOW`, then refuses anything that is not a regular file, has group or other permission bits set, or belongs to another user. It accepts at most `kMaxSecretBytes` (1024) bytes and keeps the first line without its line end. It also turns down an empty line or an over-long file, and its messages never include the contents. qvline's `main` calls it for `--password-file`. The desktop side, with the new `TInternetLine` that keeps a password file in its data directory, has no way to produce a file that passes these checks.

I move the reader into a small core module, `core/secret_file.h`, under `qv::core`, and put its writer next to it. Keeping both in one place means the permission and format rules cannot drift apart. Adding a writer to the line library would probably drag the SIP stack's dependencies into the desktop app, which is what I want to avoid. For the same reason `SipUriHostPort` goes to its own `line/sip_uri.h`, which the registration header includes so existing callers keep compiling. qvline's `main` switches to `qv::core::ReadSecretFile`, and the old declarations and the constant leave the registration files. The build files probably need the new sources added, which I still have to check.

Edge cases for the writer: the target may already exist, as it does in the test where the file is created empty with mode 0600. It must end up owner-only. Its contents must read back unchanged, whether or not the writer adds a line end, since the reader stops at the first `\r` or `\n`.

In the password-file test, every existing call changes to `core::ReadSecretFile` with the same expectations: the permissive modes are refused without echoing the secret, empty and too-long files are refused, a missing path says "cannot read", and a symlink is refused. The new part is a round trip. Writing "written pw" returns "", `stat` shows exactly 0600 in the permission bits, and reading the file back succeeds and yields "written pw".